The contraction report for people currently names Borda–Carnot's (1/Cc − 1)² as "the entry loss", with the momentum-balance ζ as a second line. It also always gives the x of the least-Cc section as the vena contracta's place. When Cc(x) is nearly flat, that minimum moves from section to section as the record grows, so the stated place is noise. The report should instead give the momentum balance as the entry loss and label Borda–Carnot as an estimate from the contraction. It should state the vena contracta's position only when that section's Cc is clearly, within the 95 % uncertainty, below both neighbours'. Otherwise it should say the place is not resolved.

Today, when ContractionText finds HasVenaContracta, it writes one line with Cc, the x of the least-Cc section, x/D and the jet radius. The next line says "Потери на входе по Борда–Карно", and the momentum-balance ζ follows only when it is finite. The summary stores each section's Cc but has no measure of its uncertainty. The text therefore cannot tell a real minimum from the smallest of several values that are equal within noise. On a flat profile the reported x jumps between runs, yet it reads as a measurement.

I am adding a per-section CcHalfWidth95. It is NaN when the value is not trusted or not measured, and it is filled from the batch means of whole blocks on the averaging side. I am also adding a VenaStandsOut flag, set by a separate JudgeVenaContracta. The judge finds the vena's index by matching VenaCc and VenaX against the sections. It asks that the vena's own half-width be finite and that each existing neighbour's lower bound, Cc − hw, lie strictly above the vena's upper bound, Cc + hw. A neighbour with a NaN half-width makes the judgement false, and so does an unknown half-width at the vena itself. I considered a fixed relative tolerance on Cc, but that would ignore how noisy the record actually is. The interval test follows from the data the averaging already has.

Some edge cases need care. For the first section, k − 1 wraps to a huge size_t, and the bounds check skips it, so only k + 1 counts. The last section is handled the same way. With fewer than two sections, or when no section matches the vena, the flag stays false. Keeping the judgement separate from ContractionText lets the averaging code call it once the half-widths are known. It also keeps the text function pure.

The text's order changes. The balance line comes first as "Потери на входе ζ = …", with "по балансу импульса" moved inside the parenthesis. Then comes the Cc line: with x and x/D when the vena stands out, and otherwise with "место сжатого сечения не выражено (Cc соседних сечений в пределах точности)". The Borda–Carnot line is relabelled "Оценка по сжатию струи (Борда–Карно)". The header comment for ContractionText and the field comments should describe the new meaning.

In this test file, a table of cases should pin the judge down around the existing summary, whose neighbours' Cc are 0,64 and 0,588 around 0,538. The cases are: half-widths of 0,02 clear of both neighbours, which stands out; 0,03, which overlaps downstream; an upstream Cc of 0,56, which overlaps; an unknown half-width at the vena; and an unknown half-width at a neighbour. Each case except the first must come out false. The exact text also needs pinning in two forms. One uses half-widths of 0,02, so the place is shown, ZetaM is unset and the balance line is absent. The other sets ZetaM to 0,269 with no half-widths, so the balance line leads and the place is declared unresolved. The ending x in the balance line is formatted with FormatFixed, so this file needs numfmt.h.